The display workers (comment, selection and menu) update the list's current row, the memo box, the write button and the menus from their own threads. When someone runs through the list while switching the memo mode or the reel check box, the window can read or show a state that is out of step. All worker updates should reach the window in a consistent order so it always shows the final state.

Today `onCreate` hands `createWorkers` only the controls and the document. The worker threads therefore have no route back to the window's own thread. Whatever they do to controls or to `EdlDocument` fields such as `currentRow` and `topRow` happens beside the UI thread, which is changing the same state in response to keys and clicks. That is probably why the tests lean on fixed `pumpMessages` pauses and hope the workers have finished. I could guard the document with a lock. But the controls belong to the window's thread regardless, so the cleaner fix is to give `createWorkers` the main `hwnd`. A worker then posts or sends a `kRunWindowTask` message, and `mainWindowProc` hands its `lParam` to `runWindowTask`, so the work runs on the UI thread in message order.

One thing to check is shutdown. `onDestroy` stops the workers, and a worker blocked on a synchronous send to a window whose thread is waiting for it could deadlock. The stop path needs a careful look. Tests should drop the fixed sleeps in favour of waiting on a worker's `passes` counter or on all three threads ending. A stress test should run up and down the list while toggling the memo mode and the reel check box. It should assert that every row stays within range and that, once the workers settle, the current row, the memo text, the write button and the menu state match the final mode.